Today our message and error boxes behave like ordinary FLTK windows rather than like a system message box. Window managers treat them as independent windows: they can be minimised, maximised or resized, and the error box ignores whether it should belong to the main window. Long text wraps at FLTK's own points instead of where a system box breaks lines. The error box's button always says "OK" rather than using the system's language. Tests also read the box's text before it is surely drawn. The boxes should act as modal dialogs of the application's window, lay out text as the system does, and signal reliably once they are fully shown.

Right now `RunBox` measures the drawable text with `fl_measure` and limits the width to two thirds of the screen, or `Scaled(200)` if that is larger. `PlainText` then draws with `FL_ALIGN_WRAP`, so FLTK decides where lines break. That break rule is FLTK's own. It does not break between double-byte characters or after a slash, and it does not match the system message box we imitate. Box sizes therefore also vary with whatever FLTK does at each density. The shared layout helpers `BoxWidthLimit` and `BreakBoxText` already describe the system's rule, and the backend only has to supply a measure. So I add a small `FltkTextMeasure` that rounds `fl_width` up to whole pixels and have the box break its text up front. `PlainText` then stops wrapping on its own. The text's width becomes the widest broken line, and its height is the line count times `fl_height()`. The frame width is now the margin, the icon space and a second margin, so I compute the icon space earlier. The text limit is the box limit minus that frame.

On code pages, FLTK draws UTF-8 whatever the locale says. The breaker must treat characters as UTF-8 and never split inside one. I pass `CodePage()` and assume it is a UTF-8 default rather than the locale's double-byte page; that still needs a check against its definition.

The owner is the second problem. `ErrorBox` throws `owned` away on the belief that FLTK makes modal windows transient for the application's windows. Even if that holds, nothing marks the window as a dialog, and nothing stops the window manager from offering minimise, maximise or resize. A minimised box would take the main window with it. I could rely on `set_modal` alone, but that sets none of the hints we need. So after `show()` I set three things on the window myself. I set `WM_TRANSIENT_FOR` to the owner only if the owner is shown, and `_NET_WM_WINDOW_TYPE` to the dialog type. I also set `_MOTIF_WM_HINTS` with functions limited to move and close, and decorations limited to border, title and menu. The owner comes from the focused widget's top window if that window is shown, or else `Fl::first_window()`. Either can be null, and `MarkAsDialog` then skips the transient hint. `MessageBox` always passes `OwnerWindow()`. `ErrorBox` passes one only when `owned` is true.

The error box's button should read "确定" like the system's own button, because the window's other texts are in that language. `MessageBox` keeps "OK". `RunBox` takes the button's caption as a parameter, and the button copies it with `copy_label` because the string does not outlive the call.

Publishing is the third issue. `PublishText` runs straight after `show()`, before anything is on screen, so a test reading `_QARVEL_TEXT` can capture a half-drawn box. I move publishing into `BoxWindow::draw`, guarded by a flag so it happens once, after `Fl_Window::draw()`. The text is published first and the button's caption second, under `_QARVEL_BUTTON`. Whoever waits for the button property then knows both texts are present and the box has been drawn. `PublishText` now takes the property name as a parameter. The Enter-as-default handling and the close callback stay as they are.

Tests should pin down the following. The box is transient for the main window and has exactly the dialog window type. Its Motif hints have flags 3, functions exactly move and close, and no all, resize, minimise or maximise bits in the decorations. The window manager's allowed actions include no maximise or resize; openbox keeps iconify whatever the hints say, so that action must not be checked. The button caption stays centred with no symbol beside it. The caption can now be wider than "OK", so the check should take its maximum width as a parameter. The box text should be identical across folders and densities so that sizes compare, and line-breaking cases belong in unit tests using the fake fixed-width measure.